Today a scene that names a file to write with a Windows path stops the whole run. This covers a line set's "save" and a file output's "fileName", and the path can be something like "C:\out\lines.eps", "\out\lines.eps" or "out\lines.eps". The wanted behaviour is that such names land where the plug-in itself would reach them on the host's disks. A file that cannot be written should only produce a warning, as in the host, and the render should continue.

Right now OutputFileOnThisMachine refuses any name that starts with a drive letter or contains a backslash, calling it "a Windows path". It also refuses a name that ends in a folder. It reports both through a bool and an error string, and FindVectorFileOutputs turns that error into a failed run. Scenes made on Windows nearly always use such names, so they cannot be rendered. I want the function to simply return a path. A drive-lettered name or one with a leading backslash goes through host::MapPath, so it lands below the host's root exactly as the plug-in would place it. The mapping drops a closing separator, so I add it back with path /= "" to keep the name a folder's. Any other name gets its backslashes turned into forward slashes, is taken from outputFolder when relative, and is normalized. I am no longer deciding here whether the name is a folder. The output's file check refuses that later, and the run goes on without that file, with a message from the new SideFileNotWritten.

The callers need to follow this. FindVectorFileOutputs should just collect outputs. RedirectVectorFile should report why it cannot take a file through a separate `cannot` string and keep `error` for faults that stop the run. The test should pin relative, absolute, backslashed and drive cases, a lowercase drive, a leading backslash on drive C, ".." clamped at the drive root, and closing separators of either kind.